When the manual is printed to PDF, headings are already kept on the page of the text they introduce, but the bold quoted lines that name individual messages are not. Such a line can be left alone at the foot of a page, with its explanation starting overleaf. Those message titles should also move to the next page in that case. There is a second problem: a line that sits just above the top of a page can also be drawn at the foot of the page before it. It should appear only on its own page.

Right now keepHeadingsWithText decides which blocks to keep with their text by looking at the block format's headingLevel. It skips any block with level zero, and also the last block and blocks that already force a page break before them. For every other block it compares pageOf of the block with pageOf of the next block. The bold message lines are ordinary paragraphs, so they never count. I don't want the printer to guess which paragraphs are titles. I'd rather have the document mark them: ManualDocument gets a KeepWithNext user property that it sets on headings and on message lines, and the printer only checks that property. The title comment then talks about titles instead of headings.

pageOf already pads the first line's top by a precision of one device pixel (1/1200 inch). The reason is that a line moved to a page top lands a hair above it because of the layout's fixed-point rounding. Painting has no such allowance: context.clip is the exact page view. So a line sitting a hair above the top still intersects the previous page's view and gets drawn there as well. I'll move the precision out into a shared LinePrecision constant and shrink the clip by that amount at the top and the bottom. That way paging and painting agree on where a line belongs. One pixel at that resolution can't be seen, and it is still well above the layout's rounding.

Edge cases: a marked block that is the last block, or one with PageBreak_AlwaysBefore, is still skipped as it is now. A test should print a manual where a message line falls at a page foot and check that it moves to the next page with its text. It should also check that a moved line is drawn on exactly one page.